The journal loader spells out its own raw open call, with the non-blocking, no-controlling-terminal and close-on-exec flags, for a target already known to be a plain file. The same flags also appear in the helper for regular files. The two copies can drift apart. Opening for reading should be defined once and shared by both places.

In LoadJournal, when plainFile is true, the code calls ::open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That is why fcntl.h is included here. Otherwise it goes through OpenRegularForReading, whose body repeats the same open with the same flags after it has first checked the path. I want one helper that does only the open, without looking at the file first. OpenRegularForReading calls it after its check, and LoadJournal calls it for a path already seen to be regular. The descriptor is still checked afterwards through file.RegularSize(), so a file swapped in between is still caught.

I keep this helper apart from OpenRegularForReading rather than calling that everywhere. For the plainFile case a second stat is not needed, and its EISDIR/ENXIO errno behaviour would replace what ::open itself reports in openError. With the direct open gone, fcntl.h can be dropped here. I should check that the helper's declaration is reachable from this file's headers. A test should pin down that a FIFO swapped in does not block, and that the errno recorded for a missing target stays ENOENT.